The program's entry point cannot be told which screens to build above the core, such as the games and the about screen. Tests cannot launch it with a chosen set of screens. The header also does not say what exit status the program returns. I want callers to pass in the screens to build, in start-up order, and to rely on documented exit statuses.

Today RunSzeptaczki takes only argc and argv. Nothing tells it which screens above the core to make, so how those screens come about is probably fixed somewhere inside. I am giving it a third parameter, a vector of ScreenMaker from core/Program.h, made in start-up order. It defaults to empty, so existing callers still compile and a run can have no game screens at all. That suits tests that drive the built program or the core alone. The real executable should pass ProgramScreens(), and that list is where a new game gets added. I prefer this to having the runner call ProgramScreens itself, because that would tie the core runner to the games. I also write the exit statuses into the header comment: 0 normally, 2 for a bad command line, 3 when a headless script fails.

The main function needs a look so that it passes the list. The tests should pin down these statuses. They should run the built program through RunProgram over a tree laid out by LinkGeneratedTree. One case is a bad command line giving 2. Another is a failing headless script giving 3 with its errors on standard error. A normal run should give 0. I am also shortening the comment on WriteResourceReport without changing its signature.